The BlockRoad tests check the output level target against a value computed through the same curve lookup the plugin uses, so a wrong level curve would pass unnoticed. The test file also keeps its own copy of a white-noise helper that other test files need too. The tests should check the level against a fixed, documented figure, for example +6 dB, so they catch curve regressions, and share one noise generator across the test suite.

Right now EmptyBlockOnlyTakesSettings sets outputLevel to 0.9 and expects outputLevelSmoother.target to equal pelmora::lookupCurve(pelmora::curves::level, 0.9f). That assertion is circular. It only shows the target was taken from the curve, not that the curve gives the right gain. If a table point is wrong, both sides of the comparison change together. I'll move the knob to 0.8, which is +6 dB, and compare against the literal 1.995, with a comment naming the dB value. EXPECT_FLOAT_EQ allows only a few ULPs. So 1.995 has to be the value the level curve actually produces at 0.8, and the exact dB-to-linear figure of about 1.9953 would not do. I still need to check the curve's point there before relying on it. The other checks stay as they are: stageMode, tapRow, the smoother's current value, LFO phase and envelope state untouched by an empty block. Once nothing calls lookupCurve, the ResponseCurves.h include can go.

The file also defines its own LCG noise function. The modulation and meter tests are moving toward shared helpers in RoadTestSupport.h, so I'll move noise there into roadtest with the same seed update and scaling. Then this file can simply pull it in with a using-declaration, and every signal that depends on the seed stays exactly the same. This matches the same literal-value approach being taken in the modulation tests, where weightDepths calls become fixed depths.